The float32 EM kernel's contract is unclear at the edges. For M = 0 or N = 0 it should simply do nothing, without rejecting the P, Q or buffer sizes it is given. The K = 0 error should say why it fails. Callers also need to know which thread pool the kernel runs in. The header comment must describe all of this exactly.

The comment above em_tiled_f32 now says the kernel checks sizes first and then does nothing for M = 0 or N = 0. That order means an empty genotype matrix with mismatched or empty P, Q or scratch spans would throw, even though no work is done. I want the empty case to come first, so that the checks apply only when there is work. The body probably needs reordering to match, and I still need to look at that. The K = 0 message "K must be at least 1" gives no hint of the cause. I am extending it to say that P and Q have no columns. Any tests that match the old text must be updated.

I am also noting that the kernel runs in the caller's pool, so the T = max_concurrency chunking is understood to refer to that pool. The related change in the accumulation code makes missing cells add nothing even when P or Q hold NaN or infinity. A test should pin down four things. Empty M or N with bad buffer sizes returns silently. K = 0 throws the new message. P_EM is identical bit for bit between the single-pass and tiled paths. NaN in P stays out of the sums of uncalled cells.